When keys arrive fast enough to land in the same frame, only one of them takes effect. Pressing Ctrl+V and then Enter quickly in a text field loses the paste: the toolkit acts on a single key per frame and takes Enter alone, so the field closes with its old text. Quick typists and scripted input both hit this. Every key pressed should take effect, in the order pressed, however many share a frame, and typed text should stay in order with the keys around it.

Today the frame loop gives the toolkit every unconsumed keyboard event of the frame at once. There are two exceptions. A key-up whose key went down in the same frame is held in held_key_ups_ and sent first next frame, so that a quick tap still reads as held for one frame. Typed text goes through type_into_toolkit, and whatever does not fit waits in held_text_, along with the text after it. Key presses themselves are never spread out. The toolkit reads the keyboard once a frame and acts on one key per frame, so Ctrl+V followed by Enter in one frame comes out as Enter alone and the paste is lost.

The cause is that the shell releases key-downs too eagerly. Holding back only the releases is not enough; the presses need pacing too. What I want is this: each frame takes keyboard events up to the first key the toolkit acts on, and a key's release comes a frame after its press. Everything after that point waits for later frames, and what was held over goes ahead of new input. Modifiers matter here. Pressing Ctrl alone is probably not something the toolkit "acts on", while V with Ctrl held is. So the decision needs the kind, the scancode and the modifiers of each event.

I'll put that rule in platform/key_frames.h, working on a plain KeyboardStep description, with keyboard_steps_taken returning which steps this frame takes. The other approach would be to grow the existing loop with more special cases: a pressed list, a held-ups list and a held-text list. That already splits the keyboard into three queues that can drift out of order relative to each other. Moving the rule out of SDL types also lets it be tested without a window. In the shell, keyboard_step maps an SDL event to a step; a text event becomes a default step. The two held vectors become one held_keyboard_ that keeps the original order.

Text still needs its own stop. If type_into_toolkit refuses a character, that event and every keyboard event after it in this frame are held, not only later text. Otherwise a key pressed after unfinished text would overtake it. Events marked not taken are held the same way. If anything is held, pacer_.now() asks for the next frame promptly, as the old code did when releases or text were held. Non-keyboard events still go straight to to_toolkit in frame order, and toolkit_only_ events are unchanged. Window, focus and pointer events are therefore not delayed by a backlog of keys.

Some things can't be fully checked inside the shell. Events held over are rebuilt into steps every frame, so the rule sees the backlog first. A long burst drains over several frames, and that is the point. Modifier state is read from each key event's own mod field via modifiers_of. I should check that the separate io.KeyCtrl path, driven by event_mods_, stays consistent when key events are sent frames after they arrive.

A toolkit-level test should push Ctrl down, V down and up, Ctrl up, and Enter down and up all into one frame. After a few frames it should expect the field's text to be "pasted" and no active item left, meaning Enter closed the field. The window test helper for editing titles should also send its keys in one xdotool key call with Return when no text is typed, to copy quick hands, rather than one press per call.